Before a lottery's settings name the program, the main window's status field is empty. It should show the product's title until the settings supply the program name. The "Submit Bug" menu command also reuses the Contact Us handler. It should have its own handler, even though it still opens a mail to the same support address.

In createStatusBar, RzFieldStatus is added to the status bar with no text set. Until something later writes the program's name, the field stays blank. The window title is already the product's title at that point, so I set the field's text from windowTitle() there. When the settings load, they overwrite it as before. In bindCommands, "SubmitBug1" is mapped to ContactUs1Click. That works, but it ties the bug command to the contact handler. I am giving it a separate SubmitBug1Click, declared in the header. For now it opens the same mailto address built from Mailtourl, so users see the same behaviour. The bug command can then diverge later without touching Contact Us. I prefer that to keeping the shared binding.

A test should create the program windows and check that the status reads the product title before the form is shown. After the form is shown, it should read the program name from the settings. It should then trigger both ContactUs1 and SubmitBug1 and check that exactly two launches are recorded, each aimed at the settings' mailto address.